The compressor's lazy-match step reads from a fixed-size list of look-ahead candidates. That list is a 64-slot buffer held on the object, while the loop that fills it stops only at the current mode's chain limit. Nothing ties the two together, so a mode allowing longer chains than 64 would write past the buffer. Holding a per-iteration scratch list as object state also makes the match finder harder to follow. The list's capacity should always cover every mode's chain limit, and the list should live only for the step that uses it.

In Run, after finding a match at i, the code walks the chain for i + 1 alongside the walk for i, collecting candidates into the member array Ahead (capacity 64) and counting them in AheadCount. The gather lambda appends while next > nextLow and AheadCount < MaxChain, and a trailing while loop drains whatever is left under the same condition. The lazy step then calls FindLongerMatchAhead(i), which reads Ahead[0] through Ahead[AheadCount - 1] through the generic FindLongerMatch walker.

The problem is that the capacity and the bound come from different places. The array size is a bare 64, and the append guard is MaxChain for the active mode. If any entry in Modes has a MaxChain above 64, gather writes past the end of Ahead. Even if every current mode fits today, nothing checks it, and raising a chain limit later would quietly corrupt memory. Holding the list on the object also makes it look as if it persists between iterations, when it only matters between the gather and the lazy step of a single match.

My plan is to make the list a local std::array in Run, sized by Modes.back().MaxChain. That is probably the largest chain limit, assuming the mode table runs from fastest to most thorough, and I need to confirm that ordering, or else compute the true maximum over the table. With the size coming from the table, the capacity follows the limits automatically and no extra check is needed. The count becomes a local too, and the finder becomes FindLongerMatchAmong(i, candidates, count), taking a pointer and a length rather than reading members. Inside it I advance a pointer until it reaches the last element. This matches the old walk: it starts at the first element and stops after element count − 1. I considered a static_assert that 64 is at least the largest limit, but that keeps a second constant to maintain, while sizing from the table does not. A std::vector would add an allocation on a hot path.

For edge cases, the finder still requires at least one candidate. That precondition holds only if the lazy step never reaches the list path with a count of zero. The loop breaks when c <= Low after inserting i, and c should match the list's head, but I want to re-read that reasoning, since walking a pointer from an empty list would read garbage. When end >= N, ahead is false, next is set to Low, and nothing is gathered, so the list path is never taken. The local array is left uninitialised on purpose. Only the first aheadCount entries are ever read. Then I remove Ahead and AheadCount from the class and update the declaration.

Tests should round-trip data through every mode, including one whose MaxChain equals the largest limit. The data should have long hash chains, such as highly repetitive input, so the gather reaches its cap. Compressed output should stay byte-identical to before for modes whose limits fit in 64. Running under a sanitizer would catch any out-of-bounds write.